Scanning a large mapped file for zip signatures in scanForSignature walks every byte and compares a full 32-bit value at each offset. On big archives this is slow. The search should run at memory speed and keep returning the same first match. Signatures with different first bytes must still be found.

Today scanForSignature loops i from 0 while i + 4 <= length. At each offset it assembles a little-endian 32-bit value from p[0..3] and checks it against first and second. The cost is a shift-and-or plus compares for every byte of the buffer. When both signatures share their low byte, which for zip signatures is 'P', I can let memchr jump to the next candidate. memchr runs over length - 3 - i bytes, so any hit still leaves four readable bytes. A null result means no match, and the function returns -1. Otherwise I set i to the hit offset and do the usual full comparison. A false candidate falls through, ++i moves past it, and memchr resumes from there.

If the first bytes differ, commonLead is false and the plain walk runs unchanged. I rejected a multi-byte search because memchr on one byte is simple and fast. A test should cover a pair with different lead bytes, for example 0x11223344 with kLocal, and check that the earliest offset is found. The same file is probably where <cstring> needs to be included.